A condition written as a long chain of alternatives, such as a code list joined by "or", is not kept within any parsing limit today. Realistic lists of a couple of hundred codes must keep evaluating correctly, and absurdly long chains should fail cleanly as unsupported rather than risk crashing.

Today `ParseExpression` counts depth only when it is re-entered, which happens for parentheses and similar nesting, and rejects input past `kMaxDepth`. `ParseOr` just loops, so "a or b or c ..." builds a left-leaning tree whose depth grows with every operand and is never checked. `CompileTruth` recurses once per child, and each level becomes a nested lambda call. A chain of thousands of operands therefore probably recurses deep enough to exhaust the stack. I plan to track two things separately: paren nesting, and the real depth of the tree. Chain operands will count toward tree depth, and the counts will be undone by guards, so an exception cannot leave the counters wrong. Flattening "or" into an n-ary node would also work, but that means changing the bound expression and its compile step. Counting is the smaller change.

The limit has to admit realistic code lists. Tests should pin down a 202-code list wrapped in "not (...)" and spread across newlines. With a code outside the list it should give True, with a listed code (1201) it should give False, and with nulls it should give Unknown, which confirms three-valued logic through the whole chain. A 5001-operand "or" chain should be rejected as Unsupported.